In the FMod music interface, PauseMusic and ResumeMusic carry two copies of the same logic. Each looks up the song, then pauses or unpauses either its module or the channel by id. They should share one implementation so a fix to one cannot drift from the other, with no change in behaviour.

Today PauseMusic and ResumeMusic are line-for-line the same. Each looks up songId in songs_ and returns quietly if the song is unknown. If the entry has a module, it calls api_->SetSongPaused on that module; otherwise it calls api_->SetPaused with the song id. The only difference is the literal true or false. I'll move that body into a private helper, SetPaused(songId, paused), declared in the header next to Stop and SendVolume. The two public methods become one-line forwards, so existing callers don't change.

I'm keeping the public Pause/Resume names rather than exposing a bool-taking method, since callers probably already rely on them. The edge cases to keep are an unknown id doing nothing and the module-versus-channel branch. A test should check that pausing and resuming a module song and a non-module song reach the right API call with the right flag, and that an unknown id makes no call.